Text pasted from other desktop programs has its line-feed-only lines turned into CR LF only inside the generic clipboard wrapper, not where the desktop clipboard is actually read. Anything reading the backend's clipboard directly may see different line endings. The conversion should belong to reading the desktop clipboard, and the wrapper should pass text through unchanged.

Right now `Clipboard::getText` takes whatever `port->clipboardText()` returns and puts a '\r' before every '\n' that is not already preceded by one. That is a fact about the desktop, where other programs copy lines ended by a bare line feed. It is applied to every backend, though, including any that only hold text the program set itself through `setClipboardText`. Anything probably reading `clipboardText()` from the port directly also gets the raw form. So I am moving the same loop into `SdlBackend::clipboardText`, next to `SDL_GetClipboardText`. I am also folding the explanation into the comment there and reducing `getText` to a plain pass-through that still falls back to an empty string.

The loop keeps its behaviour. A '\n' at index 0 gains a '\r'. Existing CR LF pairs are left alone, and a lone '\r' is untouched. The empty check runs before the conversion, so empty clipboard text is still reported as no text. A test should check that the SDL backend turns "a\nb" into "a\r\nb", leaves "a\r\nb" as it is, and converts a leading '\n'. It should also check that `Clipboard::getText` returns a fake backend's text verbatim.